A tag stuffed with thousands of tiny comments makes the Opus reader keep every one as a frame. Memory and the tag page then grow without bound. Opus should cap how many comments it keeps and count the rest. The page can then say how many more there are, as the other formats' readers are doing.

Today TOpusTag::SetTagItem skips any entry that lacks '='. Every other entry becomes a TOpusTagFrame, with its name upper-cased and sanitized, and the value is copied into a memory stream. Nothing limits Frames, so a hostile file with a huge comment count means one allocation per entry. The FLAC, WMA, APEv2 and ID3v2 readers are getting a shared item cap plus an ItemsLeftOut counter. I'll do the same here so the display code can report "and N more" in the same way for every format.

The check goes after the '=' test, so malformed entries are still ignored and are not counted as left out. It compares Frames.size() against kMaxTagItems, increments ItemsLeftOut and returns without building a frame. Clear() must reset ItemsLeftOut to zero so a reload starts fresh. The field is probably declared on a shared base or in the header, which needs a look. A test should load an Opus file holding a few more comments than the cap. It should check that exactly kMaxTagItems frames are kept and that ItemsLeftOut equals the surplus.